The hash index builders are inconsistent about how a caller says "this build cannot be cancelled." Some entry points, such as the file-streaming build, already accept a build context. The in-memory builds of both the closed and compact hash index, and the sort and slot helpers, still take a bare stop callback such as nothing_to_stop, and some take a separate thread count as well. The build API should take one uniform context everywhere, so callers never juggle a stop predicate and a thread count separately. The fuzz seed generator here and the tests should be updated to build through it.

The function I'm working in, qfuzz::seeds, builds a set of seed blobs. For each size in 0, 1, 9 and 300 it makes one closed index, and a compact index at 1, 8, 13 and 64 bits. It adds probe-keyed builds and a 2000-pair compact build at 8 bits. It adds two blobs that have an older wide mph2 image spliced in through with_image. It ends with two deliberately corrupted "raw" blobs whose last byte is flipped. Every one of these calls passes nothing_to_stop as the trailing argument to build or build_from_pairs.

The builders are moving to the same BuildContext parameter that build_to_file and Mphf::build_with_threads already accept. Once that happens, passing nothing_to_stop here no longer matches the signature, so this file has to follow. The obvious replacement is BuildContext::unstoppable(). It expresses the same thing: no cancellation and the default thread count. Other callers already use it, so I won't invent a local helper or keep an adapter that wraps a stop callback. Keeping a compatibility overload that still takes a callback would also be possible, but then the API would have two ways to say the same thing, which is what I'm trying to remove.

The other arguments stay exactly as they are. That covers the pair generators and their side values, the bit widths, the with_image frames with their length offsets of 12 and 16, and the seed names. Since no thread count is passed, the builds should produce the same bytes as before. That matters because the seeds feed a fuzz corpus and byte-identical output keeps it stable. A separate test on the same pairs in reversed order checks that closed and compact builds depend only on the pairs, which suggests thread count shouldn't affect the blobs either. The raw-compact-9 and raw-closed-9 entries still flip their last byte after building, so the checksum-failure seeds are unaffected.

Other call sites need the same treatment. That means the keyless build tests, the reference blob helpers, the stream build comparisons, and the thread tests. Those last ones call hash_engine::sort_run and slots_in_place with an explicit thread count plus a stop callback or empty braces. For them the thread count has to move into BuildContext::unstoppable(threads), otherwise the tests lose the parallelism they exist to exercise. I should also grep for any remaining nothing_to_stop uses and decide whether it can go once nothing refers to it.

For tests, the existing ones already pin the important properties. Keyed and keyless builds must give equal bytes. The hand-checked empty and one-key headers must still hold, with sizes 36 and 40 and the "BCL2" and "BCH8" magic. Sorting and slotting must match a sequential pass for several thread counts. If they all pass unchanged, the context swap probably hasn't altered output. The fuzz seeds need no new assertion beyond compiling and producing the same corpus.